The two file-loading limits in the test reader, the caps on grade count and topic count, use a "k"-prefixed style for constants that the rest of the code does not follow. Rename them to the plain style so the naming is consistent. Loading behaviour must stay exactly as it is.

In the anonymous namespace, kMaxMarks (10000) and kMaxThemes (100000) cap the counts that TTest::ReadHeader reads from the stream. After reading the grade count, the reader rejects the header if the stream is not Ok or the count is above kMaxMarks. It does the same with the topic count and kMaxThemes. Only their names stand out: the prefix probably does not match the project's convention. I drop the prefix and use MaxMarks and MaxThemes. I keep the values, the strict greater-than comparisons and the explanatory comment as they are, so a count equal to the cap still passes and one above it still fails.

The names are file-local in an anonymous namespace, so other files probably do not refer to them. I still need to check that nothing else in this file uses the old names and that the new names do not clash with a member or macro. A test should load a header with exactly 10000 marks and with 10001, and with 100000 and 100001 themes, to confirm the limits did not move.